Today the emulator treats every SVC or BKPT a program executes as an exception that stops the run with a fault. That makes it impossible to run programs that talk to the host through semihosting, such as printing output, reading files or exiting with a status. A program that ends itself cleanly is reported as a crash. The emulator should be able to answer these calls, then either let the program go on or record that it ended itself. Ordinary programs should behave as before, and the instruction count should not change.

Right now `catch_exception` handles every interrupt the same way. It records `FaultKind::undefined_instruction` for exception 1 and `FaultKind::exception` otherwise, then calls `uc_emu_stop`. An SVC (exception 2) or a BKPT (exception 7) therefore ends the run as a fault. The `StopKind` enum has the instruction limit, fault and halted among its kinds but none for a program that ended itself, so nothing can express "the program finished on its own". To serve semihosting I need the header to describe three things: a decoded call, what a handler decides about it, and a pluggable handler on `RunTally` that the exception hook consults.

I'm making the handler a `std::function` that gets the `uc_engine*` and a `ServiceCall`. That keeps the emulator free of any knowledge of semihosting. The protocol can live elsewhere, and the run layer installs it through `set_service_handler` when settings name a host and clears it afterwards. A fixed table of service numbers inside the emulator would tie this layer to one protocol. The handler returns one of three `ServiceAction` values. Resume means carry on after the instruction. Stop means the program ended itself, which sets `seen.ended` and yields the new `StopKind::ended`. Refuse means fall through to the old fault path, so unknown calls still surface as faults.

The edge cases sit in decoding. Unicorn leaves pc past an SVC but at a BKPT. For BKPT on resume I must write pc to the next instruction myself, with bit 0 set for Thumb. The immediate field differs by state and instruction: Thumb uses imm8, ARM BKPT uses imm12:imm4, and ARM SVC uses imm24. Some semihosting calls need elapsed time, and a module's prologue shouldn't count toward it. So I record the instruction count when the first block at `entry_address` starts, in `entered` and `instructions_at_entry`, and report `instructions_since_entry` from there. I clamp that with min so it never underflows. In `run_until`, the limit tail-run must be skipped when the run has already ended.

Tests should cover these cases. An SVC answered with resume continues correctly in both ARM and Thumb state. A resumed BKPT lands on the following instruction. Immediates decode correctly per encoding. A stop reports `ended` and is not a fault. A refused call, or a run with no handler, still faults as before. The time since entry excludes the prologue.